The code that reads a descriptor to its end, retrying on EINTR and failing on a read error, now exists as two nearly identical copies. The PDF print path has a pread-based helper, and the host-file reader has an inline read loop. The two can drift apart or grow different bugs. The goal is a single shared behaviour that both callers use, with no change to what either returns.

In this file, readAll loops on pread from an advancing offset into a 65536-byte stack buffer, appending to a QByteArray. It retries on EINTR, returns nullopt on any other error, and returns the bytes at end of file. printInMemory uses it to pull the rendered document back out of the memory descriptor. The other reader uses plain read instead of pread but is otherwise the same. I am moving both onto one shared readToEnd in the kx::platform namespace, declared in a new header, and deleting the local copies instead of keeping per-file wrappers.

One subtlety is pread versus read. The memory descriptor's file offset is not moved by the printer's writes, because opening /proc/self/fd gives the printer a new open file description with its own offset. So the shared helper can probably read from the current offset, as plain read does, and this caller would still get the document back. I need to check which one the shared version uses. The error mapping in printInMemory depends on errno surviving a failed read, so the helper must not clobber it. A test should print into memory and get back a complete PDF, and should also read a regular host file both when it is empty and when it is larger than one buffer.